A result produced in the GUI carries no record of the random state it was drawn from, so it cannot be replayed exactly. The command-line tool is gaining a way to start from a record's state. GUI results (names, characters, hit points) should carry the state their generation began from in their records and reproduction command lines, so any one of them can be regenerated later.

Today GeneratorShell::Audited opens a ScopedRollLog on the shared random_ source, runs the generation and hands the logged steps to the RollAudit. Nothing remembers where the source stood before the draws, so the documents the forms publish (NameDocument, CharacterDocument, HitPointDocument) have no state to record. RandomSource::BeginGeneration already exists, returns the starting state, and is meant to be called at the start of each generation. I call it inside Audited, right after the log opens and before generate runs. I keep its result in a start_ member and expose it through Start(). Asking the source for its current State() instead would not mark the start of a generation, so it would not match what BeginGeneration returns for the CLI's records.

Every form that publishes after Audited then passes shell_.Start() to its document builder. In Form2, Form1 and Form4 that is the only change. Form4 publishes only when a hit-point roll actually happened, so a stale start is never used. A test should check that a published document's state, once restored into a fresh source, reproduces the same result.